The test sources are not formatted the same way. Some struct definitions are squeezed onto one line, table rows line up in different ways, and some lines run very long. Bring them into line with the project's formatter style, so that the formatter leaves them alone and later changes to them show only real edits.

In this file, the `Case` struct in `CommandFieldsJson.BinaryValuesAreStrictHex` puts its two members, `value` and `ok`, on the same line as the braces and the `cases[]` declaration. The first row of the table also has spacing that does not match the way the formatter aligns the columns of packed initializers. The other test files have the same one-line structs, short `if` statements split over two lines and overlong calls. This looks like one formatting pass applied across all of them. No test behaviour changes.

I split the struct so that each member sits on its own line, with `} cases[] = {` closing it. I leave the rows packed and only adjust the padding inside the first row so its columns line up with the second. The values, the expected results and the loop stay exactly the same, so the test checks the same hex cases as before. All that needs confirming is that it still compiles and that running the formatter over the file again changes nothing.